Casino Klondike, Klondike, Whitehead and Yukon each repeat the same table header in their game setup: draw view, pile counts, foundations, deck count, deal-to pile and score box position. The four copies can drift apart when one is edited. I want that shared Klondike table setup to live in one place, and each game to keep only what really differs, such as cards per turn and redeals.

In CCasinoKlondike::ITheGame I set gDrawView to gOffscreen1 and then fill in the header fields by hand: fNumPiles 13, fFirstFoundation 10, fNumFoundations 4, fNumDecks 1, fDealToPile kWaste, fCardsPerTurn 1, and a score box at (8, 8). Only after that do I call MakeKlondikePiles. Klondike, Whitehead and Yukon repeat the same block. The only things that change between them, apart from fCardsPerTurn, are the deck, the waste pile and the first foundation, and those are already arguments to the pile maker.

So I'll extend that helper, renamed SetUpKlondikeTable, to set the header as well. It derives fNumPiles as firstFoundation + 3, which gives 13 here and 12 for Yukon. It uses waste as fDealToPile, so Yukon's 0 still means no deal-to pile. The helper file needs the rendering includes for gDrawView and gOffscreen1.

I'm leaving fCardsPerTurn out of the helper. It is 1 here, 3 in Klondike and Whitehead, and 0 in Yukon, so it isn't part of the table. Each caller sets it after the helper runs. The deck's fRedealsLeft of kRedeals is still set before the helper takes the deck.

A test should check that, after ITheGame, every header field and gDrawView match the old values in each of the four games.